Saving files from a FAT drive leaves no record of what was written. Some users want a report they can keep, listing each file saved and its hash. The browser should be able to ask for this and receive it when the save ends, cancelled or not, without changing saves for browsers that don't want it.

TFATdrive::SaveSelection builds a TSaveRun from ExaminedObjects(Device), opens the destination folder, writes the selection, then re-enables the browser, hides the progress and shows either a confirmation or a box. Nothing along the way keeps a per-file record with hashes. Nothing hands one to the browser either. I let the browser decide, through a virtual that defaults to false. I put the flag on the run as run.Recording before TDestFolder::Open, so the writing code can hash as it goes rather than rereading files afterwards. The browser pointer can be null, so Recording must be false when there is no browser. Then the later call through browser needs no separate check.

The handover goes after progress.Hide() and before the confirmation. It passes progress.Cancelled so a partial run is reported as such. The interface gets a forward declaration of TSaveRun and default no-op bodies, so existing browsers still compile. Probably the code that writes each file still needs a look so it fills in the record when Recording is set. A test should check three things: a recording browser gets exactly one SaveRecorded call with the right cancelled flag, a non-recording browser gets none, and a run with no browser does not fail.